When a number field loses focus, riformattaNumero should rewrite it the way the other numeric outputs do: under picture code 17, and left blank when the value is zero. Today it always shows a real with two decimals, so zero never shows as blank. Also fix the grid documentation, which wrongly says grigliaRisultati has one heading row.

Today riformattaNumero, at the end of editing, rewrites the field as a real with two decimals, and leaves non-numeric text in place after reporting it. That means a zero appears as a formatted number rather than blank, and the shape probably differs from how amounts are formatted elsewhere. I want the rewrite to go through picture code 17 and to blank a zero result. Invalid text should still stay, and the report should call it bad data. Reusing the shared picture formatting is better than tuning the two-decimal path by hand, because that keeps the field consistent with everything else that uses the same code. Edge cases are an exact zero, negative values, and text that is not a number.

The comment on grigliaRisultati is wrong too. It has righe rows in total, and the first of them is the heading. I'll correct that wording.

A test should check three things: a value reformats as picture 17 gives it, zero becomes empty, and bad text is reported and left untouched.